When the game asks a yes/no question such as "Quit Quibbo?" on Windows, the native message box does not behave like the rest of the game. Everywhere else, Escape brings up the question and a second Escape confirms it. In this box Escape does nothing useful, so the player has to reach for the mouse or the arrow keys. Return, which is also a fire key, lands on Yes and can quit by accident. Escape should answer Yes, and Return should fall on No so the game carries on. Other kinds of message box should behave as they do now.

Today CWin32Device::Ask installs a WH_CBT hook, CentreBox, which centres the box over the owner window when it activates. It then calls MessageBoxW with the caller's type plus MB_SETFOREGROUND and removes the hook afterwards. Nothing changes the default button or the keyboard handling. With MB_YESNO the first button, Yes, is the default, so Return answers Yes. Escape in a Yes/No box without Cancel is ignored by Windows, which is exactly the complaint.

Making No the default is simple: when (type & 0xF) equals MB_YESNO I OR in MB_DEFBUTTON2. Escape takes more. The box runs its own modal loop, so the owner window never sees the key. A WH_MSGFILTER hook on the current thread sees dialog messages with code MSGF_DIALOGBOX. When it gets a WM_KEYDOWN for VK_ESCAPE, it posts WM_COMMAND with IDYES to the box and swallows the key by returning TRUE, so MessageBoxW returns IDYES. I considered subclassing the box from inside CentreBox, but the filter hook is more contained and matches how CentreBox already works. For the box's handle, I store it in a global g_hBox from the HCBT_ACTIVATE branch that CentreBox already has.

There are some edge cases. g_hBox must be cleared before the box is shown and after it closes, so a stale handle can never receive a posted IDYES. The filter also checks that g_hBox is non-null. The escape hook is installed only for MB_YESNO, so OK or Yes/No/Cancel boxes keep Windows' own Escape handling. The cleanup unhooks it and nulls g_hEscapeHook alongside the existing CBT unhook. If SetWindowsHookExW fails, the handle stays null and the box just falls back to Windows' behaviour. Nested boxes are not expected, since one global slot each is used.

A test should show a Yes/No question and send Escape to it, expecting IDYES. It should send Return and expect IDNO. A plain OK box should still close on Escape or Return as before. After each call, both hook handles and g_hBox should be back to null. A manual check should also confirm that the box is still centred over the game window.